The task-page flow test reaches into the editor, the advanced dialog and the backup page through public member pointers such as page.addBtn, editor->taskName_field, adv->encryptCombobox and adv->doneButton. The test should not depend on those widgets staying public members with those exact names. It should find each control the way the running UI defines it, by its object name and widget type, so the view classes can keep their widgets private. The test must still drive the same encrypted daily-task flow from start to finish and check the same outcome.

Right now the flow test builds a backup page, clicks its addBtn, fills the editor's taskName_field, opens the advanced dialog with AdvanceBtn, and then reads and sets widgets directly on AdvanceViewController: compressCheckbox, encryptCombobox, passwordField, passwordConfirmField, scheduleModeCombobox, scheduleTimePicker and doneButton. Every one of those is a public data member. The test is therefore tied to the header layout of each view class. If a view hides its widgets or renames a member, the test stops compiling, even when the UI itself behaves the same.

I want the test to look controls up at run time by object name and expected type. I'll do that through a small templated helper, control<T>(parent, name), from a shared Controls.h header, with numberedControls for indexed widgets like the date buttons. The end-to-end test and the editor and advanced-dialog tests move to the same helper in the same change, so the pattern stays consistent. I'm not adding per-widget accessors to each view, because that grows the view APIs only for tests.

The names must match the object names the views really assign, and these are not always the member names. The encryption combo becomes "SecurityModeCombo" and the schedule mode combo becomes "scheduleModeCombo". I still need to check those against the views' setup code. The types matter too: addBtn is a circleButton, the done buttons are customizeButton, AdvanceBtn is a QPushButton, and the picker is a QTimeEdit. I also need to decide how the helper handles a missing or wrongly typed child. Ideally it fails the test with the name it was looking for, not by dereferencing a null. Whether it already does that needs a look. The editor and adv pointers passed in are a QPointer and a raw pointer, so the helper has to accept both.

What the test must still pin down is unchanged: the done button is enabled once the passwords match, and the AddDo action arrives within the wait with function 3. The flow itself is the same, only the way it reaches each widget changes.